The gradient progress bar widget names its data members in a different style from the one the rest of the widget code is moving to. That makes the class look out of place next to its neighbours and harder to read alongside them. Bring the member naming of the progress bar, in both its header and its implementation, into line with the project's convention. Nothing a user sees should change: the properties, setters, getters, the Stepit slot, painting, clamping and percent text must all behave exactly as they do now.

TGradProgress keeps its state in members with an m_ prefix: m_style, m_bevelStyle, m_bevelWidth, m_startColor, m_endColor, m_position, m_maxValue, m_step, m_showPercent, m_backColor, m_bitmap and m_scalableFaces. The header uses them in the inline getters, in setStep and in the Stepit slot. The source file uses them in the constructor, where the sorted list of smoothly scalable font families is stored, in every setter's equality check but setBackColor's, in backColor's fallback to the palette's Button colour, in innerRect, in paintEvent and in drawVerticalText. Nothing is broken. The need is consistency: I want these members to carry a trailing underscore so the class reads like the code the widgets are moving towards.

A trailing underscore is a better fit than simply dropping the prefix, because the natural bare names are already taken by the getters. style(), bevelStyle(), position() and the rest would clash with members of the same name. style_ still reads as "the stored style" and stays distinct from both the getter and QWidget's own style(). I am not changing how any accessor is declared, only what it returns.

This has to be a purely mechanical rename, carried out in the header and the source file together. Otherwise the inline getters, setStep and Stepit in the header stop compiling against the implementation. The default member initialisers move over unchanged: horizontal style, lowered bevel, width 1, blue to red, position 0, max 100, step 1, percent shown, an invalid back colour meaning the button face, plus the bitmap and the face list. Their comments move with them.

Some spots need care so that no logic slips. In setMaxValue the position is clamped after the new maximum is stored, so both renamed names must appear in the same order. setPosition clamps against maxValue_ before it compares. setBevelWidth still repaints even when BevelWidthFits refuses the value. In paintEvent the bitmap is reallocated when its size no longer matches the inner rectangle's far corner. The horizontal loop breaks on bitmap_.width(), and the vertical loop checks the mirrored row against bitmap_.height(). The final drawImage copies from bitmap_. drawVerticalText compares against twice bevelWidth_ and falls back to the first scalable face only when the current family is not in the list. I should also check that no local or parameter already ends in an underscore with one of these names, and that no other file in the project reaches into these members directly, for example through friend access in tests. The latter still needs a look.

I considered leaving the class alone while the surrounding widgets are reworked, since those changes move glyph helpers into a shared place and do not touch this class's behaviour. Still, renaming now, while the class is small and self-contained, is cheaper than doing it later once more code depends on it. Since the members are private, no caller sees the change.

Tests should show that behaviour is identical. A negative position is ignored, and a position above the maximum is clamped to it. Lowering the maximum below the current position pulls the position down. An out-of-range bevel width leaves the old width in place. backColor() returns the palette's Button colour until a colour is set. Stepit advances by the step and stops at the maximum. A quick render comparison of horizontal and vertical bars, with and without percent text, would confirm the painting is untouched.